Only the built-in level can be played today: reading any record from the level archive fails and saving one fails, so nothing a player edits or records can be kept between sessions. Levels and movies should be read from and written to the archive file in the user directory. A save must never leave a half-written archive under the archive's name, even if it fails or is interrupted. Damaged or foreign files should give clear errors instead of garbage. Problems with replacing the archive should be written to a small diagnostic log that can be switched off.

Right now read_record always returns -1 and write_record always returns -4. Those are the "cannot open" and "cannot write" answers, so every caller falls back to the built-in level. The archive layout is fixed. There is an 8-byte header with the magic VRBX and a big-endian entry count. An index of (offset, length) pairs follows, then the record bytes. An offset of 0 means the record is absent. I need both functions to work on that layout, with archive_path and temp_path as globals so the game's user-directory setup and the command-line tool can point them at a file.

Reading is the simple side. It opens the archive and reads exactly 8 header bytes. A short header and a wrong magic each return their own negative code, because the tool reports them separately after -1 for an open failure. A record outside the index, an index that ends early, an offset of 0 or a zero-length request all return 0, meaning no data. A record that runs past the end of the file gives back only the bytes that exist, capped at max_length. The reads go through a read_full loop that retries on EINTR, so a signal cannot cause a partial read.

Writing cannot be done in place. Replacing a record changes its length, which shifts every record behind it and possibly the size of the index. Patching the file directly would leave a broken archive if anything failed partway. Instead I build the whole new archive in temp_path and rename it over the archive. That way the name always points at either the complete old file or the complete new one. Before the rename I fsync the temporary file, and after it I fsync the directory. On any failure the temporary file is unlinked and the archive is left untouched.

The offset arithmetic is the delicate part. The old record's bytes are dropped, so offsets beyond it move back by its length. If the record number is past the current count, the index grows to record+1 entries and every present offset moves forward by 8 for each added entry. The new data always goes at the end. Its offset is only known after copying, so I patch that one index slot afterwards. A length of 0 (negative lengths are clamped to 0) leaves the slot as offset 0, which deletes the record.

I also have to distrust the input file. An entry count above ARCHIVE_MAX_RECORDS, an index that runs past the end of the file, or a present offset that falls inside the header or runs past st_size is treated as a bad archive rather than being copied blindly. A record number outside 0..ARCHIVE_MAX_RECORDS-1 is refused before any file is opened. An output longer than 32 bits fails instead of wrapping the offset.

The rename steps go to log_message, which opens VRBXINFO.LOG on its first message and formats each line into a 128-byte buffer. close_log and disable_log let tests and the tool keep it quiet. Tests should build real archives byte by byte and check three things. First, reads of present, absent, truncated and out-of-range records. Second, that replacing, deleting and appending keep the other records byte-identical with correct offsets, including growing a smaller index by writing a high record number. Third, that rejected writes leave the archive unchanged and leave no temporary file behind.